The practice advisor runs a whole set of candidate practices through the assessment, and the caller is told nothing until the run ends. A screen that starts the advice cannot show how far along it is. Callers need a count of practices tried out of the total as the run proceeds.

PracticeAdvisor::advise builds the candidate list, then walks it with a range-for. For each practice it restores the saved record, applies the practice and runs the calculation. It skips practices whose tuple key has already been seen. No hook fires along the way. I want an optional callback, a std::function taking tried and total, defaulted to empty so existing callers compile unchanged. That means switching to an index loop so I have the count to report. The call goes before each practice, so it reports how many were finished, and it fires even for entries the seen-set later skips. An empty function must not be called, so I guard with if (progress).

The header declaration and its default argument have to match. The new What-if tab has a progress label, probably the consumer. Tests should check that the callback receives 0 through size-1 with the right total on every call, and that it is not called when the list is empty.